When an encoder run is aborted and does not quit within its grace period, the runner kills every direct child of the program that runs the same encoder executable, not just the run being aborted. Parallel or unrelated encoder processes die with it. An abort should reach only that run's own processes. The runner should also stop depending on the whole conversion state.

Right now the runner works against TConversionState. In Start it publishes itself through ProcessHandle, ProcessId and EncoderInput, and in FinishRun and the destructor it clears them with ClearRunnerFields. When the grace timer expires, OnGraceExpired calls KillGroup and then TerminateApp(m_process.program()). TerminateApp scans /proc for children whose executable path matches and sends each one SIGKILL. The child already runs in its own process group (m_pgid), so KillGroup alone reaches everything the run started. The path-based sweep adds nothing for this run and hits every sibling that happens to use the same binary. I am dropping TerminateApp entirely, together with its /proc parsing helper and the QDirIterator and QFile includes, rather than trying to narrow its match.

The runner will take a smaller TRunState and no longer write the process fields back into shared state. Anything that read ProcessHandle, ProcessId or EncoderInput to find or quit a run probably needs to hold the TEncoderRun and call RequestQuit directly instead; those callers still need a look. TProgressHandler, StatusHtml and PlainProgressText switch to the new state type too. Start now resets TerminateRequested along with QuitRequested, so a flag left over from an earlier run does not leak into the next one. The tests should build a TEncoderRun directly and quit it through RequestQuit. They should pin down that a forced abort kills the run's process group, and that a separate process running the same fake encoder survives.